Hand-kept lists of "JD magnitude" lines often write dates as JD − 2400000 or as MJD instead of full Julian dates. The reader should accept these and turn them into full Julian dates, so observers' own lists plot alongside other data. Each file should also remember which date form it used.

Today every date is taken as a full JD, or HJD/BJD, exactly as written. A short list date such as 47003.5684 is probably rejected or misplaced, though how the list reader treats it still needs a look. I plan to record the form on SourceFile as a new enum, DateForm, with the values Julian, Reduced and Modified, defaulting to Julian. The first date of a list decides the form. A date is short when it lies between 10000 and 100000, both ends included, so 9999.99 and 100000.01 are bad dates. Any later date in a different form is then skipped as a bad date. Storing the form per file, rather than guessing line by line, keeps one file consistent.

Reduced and MJD values look alike, so MJD must be named. A comment, or a non-data line before the first date, that contains "MJD" as a word in any letter case marks the list as MJD. "MJDs" and any mention after the first date do not count. The list reader needs this flag, and the header and field comments need updating. Tests should pin both ends of the range, how MJD gets named, and the stored form.